The beamline tables generator writes its C++ output by truncating the target and streaming into it. A failed or interrupted run can leave a partial file behind, and the error message gives no reason. The output should be written whole or not at all, and a failure should name the cause.

Right now main opens argv[1] with std::ofstream in trunc mode and streams beamlineTablesSource(t) into it. It checks the stream state only after close and prints "cannot write" with the path. The target is truncated before any bytes go in. If the write fails partway, the old table is already gone and a half-written source file stays in place. The build may later pick it up. The message also gives no reason for the failure.

The project now has a shared helper, writeFileWhole in core/atomic_file.h, that returns an error string. The other generators and writers are moving to it. Judging by comments in those sites, it writes through a temporary file or straight into a device such as /dev/null. I'll use it here too rather than hand-rolling another temp-and-rename. I'll print the tool name, the path and the returned reason, and keep exit status 1. A test should check that an unwritable path gives exit 1 and a message, and that success leaves the complete output.